The field hint code reads and writes player values by typing their storage names and defaults inline: "Show game field hints" with default true, and "<hint>_hint" built by string concatenation. Other parts of the game refer to the same values the same way, so a typo or a different default at one site silently splits the data. Each stored value should be declared once and used from there, without changing the names or defaults already in players' saves.

Today FieldHintMessage::ShowHint refuses to open when PermanentStorage::GetLocalBoolOrDef("Show game field hints", true) is false. After a hint opens it writes name + "_hint" twice, once as an int 1 and once as a bool true. The same keys are spelled again elsewhere: ZovGameFieldControl checks "clear_hint" with default false, and the benchmark clears and reads "first_hint". None of these sites is tied to the others, so nothing catches a mismatch in spelling or default. I move the field hint code onto the shared declarations from the match3 and widgets StoredValues headers. The show-hints switch becomes a declared bool whose default must stay true. The per-hint flags become one parameterised declaration that builds "<name>_hint" for a given hint name. I use that instead of keeping a local string helper, so the clear hint, the first hint and any named hint all go through the same key rule.

The int write has no matching typed accessor, because the hint declaration is a bool. I leave that write as a raw PermanentStorage::SetLocalInt call, using the name taken from the declaration so the key still comes from one place. The stored names must match byte for byte, or existing saves lose their state. A test should check that ShowHint with no stored switch still shows a hint, since the default is true. It should also check that after a hint is shown, the flag read back through the declaration for that name is true. The first-hint benchmark already relies on the second; it sets the switch to true itself rather than relying on the default.